The guard that keeps a dead speech server from killing the whole program lives privately inside the Speech Dispatcher backend. The client libraries write to their sockets with plain write(), so when the server goes away the resulting SIGPIPE would end the process. Any other code that talks to these client libraries, probably braille included, has no protection unless it copies the guard. The same protection should be available to all such code from one shared place, with exactly the current behaviour, so that a vanished server never takes the program down.

Right now the backend defines a NoSigpipe class in an anonymous namespace. It checks whether SIGPIPE is already pending, blocks SIGPIPE on the calling thread with pthread_sigmask, and saves the old mask. On destruction, if blocking worked and a SIGPIPE became pending that was not pending before, it takes it off the queue with a zero-timeout sigtimedwait, then restores the old mask. The destructor, Say and Idle each open a guard for the length of the call. The logic is sound, but only this file can use it.

I'm moving it into the platform layer, next to RaiseThreadPriority and LowerThreadPriority, because it is also per-thread state handling. I won't set SIGPIPE to SIG_IGN for the whole process. That would change the behaviour for every thread and every caller, while the existing design limits the effect to the calling thread during the call. Copying the class into each place that needs it would leave several versions that could drift apart. The header should not pull in <signal.h>, so the sigset_t fields and flags go into a private State struct held through std::unique_ptr, and only <memory> is needed in the header. The cost is one small heap allocation per guard, which is negligible next to a socket round-trip. Copying stays deleted.

In this file the local class and the <signal.h> include go away, the backend includes platform/Threads.h, and the three call sites use platform::NoSigpipe. The constructor and destructor bodies keep the same steps: the wasPending check, the guard on blocked in the destructor, the zero timespec and the mask restore. Any other code that talks to the speech or braille client libraries may also need a guard, and that still needs checking.

A test should write to a socket whose peer is closed while a guard is alive and check that the process survives and the mask is the same afterwards. It should also check that a SIGPIPE already pending before the guard is still pending after it, and that nesting two guards restores the original mask.